Several qpack commands walk the file blocks of an archive with their own hand-written loops. The package check, the listing and the bin tools each decide on their own what counts as the end, as damage, or as an entry whose data runs past the archive, and each words those faults a little differently. The package check should walk blocks the same way as the other commands and report the same faults in the same words. It must still check blocks only as far as it is asked, and still leave "not an archive" for the engine to report.

Today WalkUpTo drives an ArchiveReader by hand. On the first call it fills in source and file_size and calls ReadArchiveStart. If that fails, it records a damaged-block message only when damage is set, so a plain non-archive stays silent. Then it loops while reader.position is at most limit. Each pass calls ReadFileBlock, records damage, stops on zero or less, runs CheckFileBlock, and ends the walk with "its data runs past the end of the inner archive" when next_block_pos passes file_size. The list command and WalkInnerArchive in the bin tools repeat the same loop with their own wording, and that is where the messages drift apart.

The other commands are moving to a shared block walker, so I will have HeaderWalk hold one in place of the reader and the started and done flags. CheckFileBlock then reads the walker's reader. The hard part is that this walk is incremental: WalkUpTo may be called many times with growing limits, and a block past the limit must not be read until it is wanted. NextFileBlock hands out one block per call, so before asking I work out where the next block would start. After a block has been handed out (given), that is next_block_pos; before the first one, it is reader.position. I stop when the walk is done or that position is past limit. This keeps the old "position <= limit" rule. I ignore StartBlockWalk's return value, because the done flag and the fault should cover a failed start. That is worth confirming.

Reporting moves to after the loop. Once the walk is done with a fault other than none or kNotArchive, and fault_text is not empty, I push that text to problems. Then I clear fault_text so a later call does not add it a second time. One difference needs a look: the old loop still checked the overrunning entry before it stopped. Whether NextFileBlock hands that block out and flags the fault on the next call, and what its wording for the overrun is, I should confirm in the shared walker. The bin tools' loop relied on the same order.

Tests should pin down several cases. A damaged main header gives exactly one problem. A file that is not an archive gives none here. An entry whose data runs past the end is still checked and gives one overrun problem. A damaged file block is reported once across repeated calls. Blocks past the limit are left unchecked until a later call raises the limit.